The Tasuki gap rule is slow when scanning long candle series. It evaluates its full set of comparisons on every window, even though most markets open each candle at the previous close, so a gap almost never occurs. Scanning should be faster without changing any result.

Today TasukiGapRule::operator() builds `up` and `down` from long chains of comparisons joined with bitwise `&`. That keeps the evaluation branchless, but every window pays for all the comparisons. Both forms share one necessary condition on the first two candles. `up` needs c1.close < c2.open and `down` needs c2.open < c1.close. When c2 opens exactly at c1's close, which is the usual case, neither can be true. So I add one check of that shared condition first, mark the reject path [[likely]], and return 0.0 straight away. The branch is highly predictable, and the branchless chains stay as they are for the few windows that pass. I keep the helper itself branchless too, with `|`. Turning every `&` into `&&` would add many less predictable branches instead of one.

I need to confirm that the rule's normal result when neither form matches is 0.0, so the early return changes nothing. NaN inputs fail both comparisons and take the early exit, which matches the chains. I make the helper a shared inline function so the other gap rules in the file can probably reuse it; they still need a look. A test should compare the old and new outputs over varied windows. It should include gaps in both directions, c2.open equal to c1.close, and NaN values.